Screen-reader users hear a burst of announcements whenever an export save panel or a project open panel appears. While Qt's file dialog is being built, it fills its folder and type lists, and each fill is announced before the dialog is even on screen. The panels should be silent while they are built and be read only once they are shown. Separately, a sheet with only a little content can end up too narrow to show its whole title. Every sheet's title should read in full in its frame.

Today runSavePanel constructs a KXExportSavePanel on the stack and hands it straight to runDialog. That constructor sets the accept mode, file mode, labels, directory, selected file and allowed types, and several of these fill the dialog's lists. An assistive listener already hears those changes before anything is visible. The fix is to build the panel inside a scope that holds a QuietWhileBuilding guard. I want the guard to end before the dialog runs, not to stay alive through it. For that I hold the panel in a std::optional, emplace it inside the inner block, and call runDialog on it afterward. The project open panel and WidgetDesktop's choosers follow the same pattern, so all file dialogs stay consistent.

The constructor's call to nameFileDialogChoices gives way to readFileDialogAsOurs. SavePanel and the project open panel make the same switch. I need to confirm that every caller of the old name moves over, because the old name probably goes away.

For sheets, presentSheet calls fitWidthToTitle before the sheet gets its native window and is tied to its parent. That way the width is settled before it is shown. The template name sheets also call it in their constructors. Calling it twice should be harmless, but that needs a check.

A test should check that constructing the panel under the guard produces no accessibility events, and that they resume once the dialog is shown. It should also check that the chosen path still comes back and is remembered for the next export. For sheets, a test should check that a near-empty sheet is at least as wide as its title needs.